A FloatParameterSource whose parameter has settled still does all the work of rendering the parameter's block every time it is pulled, even though the samples cannot differ from the last block. Over long stretches where nothing moves, that is wasted work on the audio thread. The source should be able to hand on the settled block without recomputing it. It must still give exactly the same samples and glides as a parameter rendered directly, through value changes, timed ramps, limit changes, block size changes, skipped blocks and environment resets.

Today FloatParameterSource::produce calls advanceBlock on its parameter on every pull. When the parameter is settled, advanceBlock only moves lastRenderPosition_ forward and returns the value block. Still, each pull goes through the full produce path, and nothing tells the producer machinery that this block cannot change until the value does. The source and the parameter are a natural pair, because the block the source hands on is the parameter's own block. So the parameter can let that one producer hold the block while it is settled, with the pull recording the render the same way advanceBlock would have.

The way I want this to work is a variant of advanceBlock that names the holder. After rendering, if the parameter is not ramping and no other producer holds it, it calls holder.hold with its fill count and a pointer to lastRenderPosition_. Any later pull of up to that count then skips produce and still updates the render position. Every event that can change the block has to release the holder. That means setValue when the target really moves, setLimits when the target gets clamped, a max-block-size change that resets fillCount_, and the parameter's destructor. Tying the release to these spots inside the parameter is better than having the source check settledness itself. The source has no way to see limit clamps or block-size changes. It would also end up duplicating the rule in isSettledFor.

Only one holder is allowed. A second producer that renders the same parameter just renders and does not hold. The modulation matrix's global producer hands on the base directly when a target has no slots, so it is the second user. Editing a slot has to release that producer, because once a slot exists the block is a sum and is no longer the base's own. That producer also has to detach itself when it is destroyed, or the parameter would be left pointing at a dead holder.

Some edge cases need care. Skipped blocks must not lose time in a glide, and a light reset and a full reset have to leave the held source and a directly rendered parameter in agreement. A pull with a larger count than the held one, as when blocks grow from 16 to 128, has to fall back to rendering. The ramp length reported after setValue must match the direct parameter too, because the automatic glide depends on how long the value sat settled, and so on lastRenderPosition_.

The test drives a plain FloatParameter and a FloatParameterSource side by side through a script. The script covers settled blocks, growing and shrinking counts, an immediate set, a 5 ms timed set, a limit change to 0.5, an idle block, and light and full resets. It checks sample equality, that isConstant agrees, that two pulls in one block return the same block object, and that getRampLength matches after each set.